The Graphics header still declares a static clipping helper that nothing calls, and it includes a standard header it no longer needs. Both mislead readers about how drawings are clipped and add needless build dependencies. Please trim the unused declaration and include.

Graphics declares DrawPicture and a pure virtual DrawPlacement, which is called only when something is left to draw. It also declares a static Clip that takes a source picture, a target size and two rectangles, and fills a Placement. As far as I can tell, the clipping now happens per axis inside the drawing code, so Clip is probably unused. I still need to search for callers, and for any out-of-line definition, which should go with the declaration. The same goes for <memory>: I believe nothing left in this header uses it directly, but I should confirm that before dropping it. It belongs with the other helpers I'm pruning, such as CreateArray and PixelMaking's Root and Owner.

No behaviour should change. If any file relied on this header pulling in <memory>, the build will show it, and that file should include what it uses. The existing drawing tests, especially partly off-target and cropped-source placements, must keep passing. No new test is needed.